Crash recovery misses the notepad and the phrases (observations) window when either is first opened after start-up rather than at launch. Text typed into the notepad, or a phrase added to the phrases list, should leave a recovery copy on disk just as card windows do. Once the notepad is saved again, its copy should be dropped. Today a crash can lose these edits.

The recovery test file already checks that card windows and the notepad write recovery copies (.vlr files in the recovery folder) and drop them once they are no longer modified. What it does not cover is the case where the notepad and the phrases window are created lazily by the tool windows and only reach the recovery store when the teacher first opens them. My guess is that the recovery hookup probably happens once, at setRecovery or at start-up. A tool window built later then never gets registered, and its edits are not watched. I want the wiring to follow each tool window whenever it comes into existence, so the fix belongs where toolWindows() creates blocnotes() and obs(). That code still needs a look.

The new test drives this end to end. It uses a fresh temporary start folder, FakeSeams, and a RecoveryStore with a 20 ms delay. After calling form.setRecovery and show, there should be no copies. Inserting text into the notepad's Memo1 should give one copy. Setting the phrase text in obs()->Edit1 and pressing Enter through Edit1KeyPress should give a second. Calling setModified(false) on the notepad should bring it back to one, which proves the notepad's copy is removed while the phrases copy remains. Every check waits past the delay and then flushes, so timing does not make it flaky. The test needs the Obs header and QLineEdit.